The undo history tests have grown overlap. One test follows a deleted layer through undo and redo. The page-settings test ends with an arrangement step that has nothing to do with page settings. Both check things that the per-kind decision table is meant to pin. As the test suite is tidied so each file tests only its own concern, the undo history tests should check each behaviour once, in the place that owns it. The arrangement rows in the decision table should read compactly, like their neighbours.

Right now ADeletedLayerComesBackFromItsOwnEntry records a Delete entry for the layer at 0, 10. It expects undo to yield AddLayer and redo to yield RemoveLayer for that layer. PageChangesRestoreTheSettingsOfTheEntryBefore checks the page size round trip, then records an Arrange entry. It expects undo to give CannotRestoreArrangement and currentIndex to be 2. The EachEntryKindAndDirection table already has an Arrange/Redo row giving CannotRestoreArrangement. It also has a Modify/Undo row overridden by Arrange giving the same action. So the arrangement tail of the page test repeats what the table decides, and it blurs what that test is about.

I drop that tail and leave the page test ending on the redone page width of 297. I also drop the deleted-layer test, on the view that the decision for a Delete entry in each direction belongs in the table. I still need to confirm that the table actually has Delete rows for undo and redo. If it lacks them, I add rows rather than keep a separate fixture test. The one assertion with no clear twin is that the index still moves when an arrangement cannot be restored. Before losing it I want to check that another step test covers index movement on a CannotRestoreArrangement step, and add a small one if nothing does.

The Arrange/Redo row is currently spread over five lines by the formatter because of its longer message. I shorten the message to "not kept" so the row fits on one line. It then reads alongside "nor undone" in the next row. The expected kinds and actions in the table stay as they are.